The sources don't match the project's formatter settings. Declarations and calls wrap at a narrower width than the formatter wants. A constructor initializer sits on its own line. Case labels are spread over several lines, and includes are out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The whole tree, including this difference-listing code, should be in the formatter's output form, with no change in behaviour.

In this file, the `CLineLabels` constructor puts its `m_archive(archive)` initializer on a separate line. `DifferenceLines` breaks its parameter list after the first parameter. The second `snprintf` call in `DifferenceLines` and the one in `DifferenceSummary` wrap their arguments earlier than the current formatter settings would. The other files have the same kind of drift: one-line `switch` cases written across several lines, parameter lists broken mid-list, lambdas passed inline as middle arguments, an unsorted include block, and a braced initializer written without a space before the brace. The likely cause is code written by hand or formatted under older settings.

I'll run the formatter over the whole tree rather than fix the spots I notice by hand. Hand edits would miss places and would leave the next formatter run with more churn. The declaration of `DifferenceLines` in its header has to move in step with its definition, and the same goes for `CompareArchives` and its header. Otherwise a reader comparing the two sees different wrapping for the same signature. Only whitespace and line breaks may change, and include order in the test helper. Format strings like "%-7s %08X  %lu bytes  ", argument order and control flow must stay exactly as they are. The one thing that moves beyond whitespace is the `writer/ArchiveBuilder.h` include, and it only moves within its block. I should probably still confirm that the other headers don't depend on it being included earlier.

No new behaviour needs testing. The existing tests, including the PNG-export and archive-building ones whose layout changes here, should pass unchanged. The useful check is that a second formatter pass over the tree produces nothing, so the state stays stable.